When the client logs in through a SOCKS5 proxy, the direct-connection info it sends to the server appears to carry only the connection type. The local IP address and the DC cookie are zeroed out. Peers still need the local address and cookie to recognise and authenticate direct connections. The login should send them even when the client is proxied, with only the port left at 0.

The sandbox test for logging in through SOCKS5 with a password currently expects the session's dc field to read as all zeros ending in type 2. That means the proxied login writes no local IP. The accompanying direct-packet tests use a peer that checks the cookie during the handshake, so an empty cookie from a proxied client probably breaks that path. The proxied case should differ from the normal one only in the type (2) and the port (0). It should still send the address from GetLocalIP, the protocol version (the test's expected string places it as 0008), and the cookie.

I'll first look at how the login builds the DC info for the proxy branch, so it shares the normal field layout. Then I'll tighten the test to build the expected string from GetLocalIP's bytes in memory order and from the client's DCCookie(). That pins the address, the zero port, type 2, version 8 and the cookie together. The test also prints the expected string next to the session so a mismatch is easy to read.